The file server accepts requests from anyone who can reach it. The only restrictions today are which host it listens on and which Host headers it accepts. I want to be able to point the server at an accounts file with a command-line option, `-auth`. The file holds usernames with password hashes in the format mkpasswd produces, and any line can mark its account as read-only. Once the file is given, every request must carry a valid account name and password. This lets a share be exposed beyond localhost without leaving it open to everyone.

Options are parsed into a Config that currently carries Prefix, Hosts, ReadOnly, SkipHidden, Root and similar fields. The option listing is checked against an exact, alphabetically ordered string that includes each help text and default. I plan to add a string field, AuthFile, set by a new `-auth` flag. It stays empty by default, which means no authentication, so existing behaviour doesn't change. Loading the file and checking credentials should live in the serving code rather than the parser, and that code still needs a look. The file format is one name:hash per line, with hashes as mkpasswd writes them. A third `:ro` field marks an account as read-only, which gives per-user write control on top of the global `-ro`. A per-account ro flag reuses an idea users already know, instead of adding a second file or a separate option.

For the tests, expectSameConfig has to compare AuthFile, or the new case would pass without checking anything. The ParseOptions table gets a case where `-auth` with a path sets only that field and leaves no positionals. In the listing test, the new option sorts before `-h`, since it comes first alphabetically. Its help line has no "(default ...)" suffix, because the default is an empty string. The help text is probably long enough that its exact wording must match character for character.